The outgoing SMTP filter needs to show its own purpose-built dialog forms, for example when it asks whether to send without a stamp. Today the dialog layer cannot present a custom form as a question. Scripted and display-less runs must still answer such questions the way they answer ordinary ones, so tests stay deterministic.

Today the dialog provider has ask/askAsync for plain questions with buttons, plus file-name questions. There is no way to put one of the programs' own QDialog forms in front of the user and still have scripts and offscreen runs answer it. I'll add a virtual askFormAsync that takes the Question and a factory for the form. The base DialogProvider ignores the factory and forwards to askAsync, so scripted answers and headless runs behave exactly as for ask(), and no widget is ever built. Passing a factory rather than a ready QDialog is what makes this possible: nothing gets constructed when no form is shown.

QtDialogs overrides it. It builds the form, returns -1 if the factory gives null, and runs it through the existing showModal. A result n from 1 to the number of buttons becomes the answer n - 1, and anything else becomes -1. The form is held in a QPointer so that if it is destroyed while we wait, we skip deleteLater, which otherwise schedules its removal. Tests should check the mapping at both bounds, out-of-range and rejected results, a null factory, and that scripted runs never call the factory.